The command-line tool can only reach the sensor through a local serial port, and when the link drops during watch it stops for good. We want it to reach the sensor through a network Modbus gateway as well, and to keep watching by reopening the link after it is lost. For that, the reasons a link fails to open must not belong to the window any more: they need to cover network reasons such as a refused or timed-out connection. The serial line's waiting for bytes, which a stop request can cut short, should behave the same way for either kind of link.

Right now QtSerialLine::open returns CommControl::OpenFailure, which is the window's enum. The CLI has its own copy of the reason texts, written against that type. A gateway line brings reasons that a serial port never has: connection refused, host unreachable, unknown host, connect timed out. So the enum has to stand alone as OpenFailure, shared by the line interface, RtuMaster, the fake line in tests and the window. The window's text function then has to list the new values, even though it only ever opens serial ports.

In waitForBytes, when a wake descriptor is present, the code polls the port handle together with the wake descriptor. A poll error other than EINTR gives LineFailed, a signalled wake gives Stopped, and a quiet port goes back round the loop. A socket-based line needs exactly this wait: one descriptor plus the wake-up, bounded by a deadline. Copying it would leave two sets of errno and revents handling to keep in step, so I am moving it into a shared waitForDescriptor that reports Ready, DeadlinePassed, Woken or Failed. Here each result maps directly: Ready goes on to Qt's waitForReadyRead(0), and the others return DeadlinePassed, Stopped or LineFailed. A timeout now returns at once instead of looping back, which should match what the loop's deadline check probably did before. The local millisecondsLeft goes away, so I need to check that `left`, which the no-wake path still passes to waitForReadyRead, is still computed, probably from the shared header.

Tests should pin down four cases: a wake during the wait gives Stopped, not data; an expired deadline gives DeadlinePassed; a poll failure gives LineFailed; and bytes that arrive are still read. The VERIFY_RUN macro moves into the shared CLI test header so that the gateway and reconnect tests can use it too.